The editor-ending test step wrongly reports "the current cell stays" when the block covers every data cell. In that case no corner outside the block exists to move to, and the step should accept that no move is possible. The failure should fire only when a move was actually attempted and the current cell did not change.

After the editor ends, CallerEndsEditorStep tries the four corners of the data area. It takes the first corner that is not the current cell (dc, r), is not in the block by m.InBlock on the real column index, and is not refused as a node column. It focuses that corner and breaks. Afterwards it checks g.Col() and g.Row() against dc and r without conditions. If the block covers every data cell, every corner is skipped. FocusCell is never called, the cell stays where it was, and the check reports a false failure. The same happens when the only corner that passes is excluded for other reasons.

I'll track whether the loop called FocusCell with a local flag. I'll apply the "current cell stays" failure only when that flag is set. I'm not trying to work out block coverage in advance, because the flag reflects exactly what the loop did. The early return for first < 0 || first >= last stays as it is. I'll also extend the comment to explain the full-block case. A test case should have a block covering all data cells and should pass without a move.